The thirteen most-recently-used registry lists that the MRU section scans and empties are written out twice. One copy lives inside the scan plan's MRU step builder, and an identical copy sits as a file-level table in another source file. If someone edits one copy and forgets the other, the scan plan and the code that works on those keys stop agreeing about which keys belong to the section. I want a single authoritative list, declared where the rest of the plan is described. Every user of the list should see the same thirteen keys in the same scan order.

Right now `MruSteps` builds its own function-local static array, `kMruKeys`, holding the thirteen HKCU-relative paths. These run from RunMRU and RecentDocs through the Search Assistant ACMru entries, the WordPad, Regedit and Paint applet lists, LastVisitedMRU and Wallpaper\MRU, to the two MediaPlayer lists. The function opens with a `Begin(HKCU, false)` step and then adds one `Check(K::MruCheck, HKCU, key)` per entry. Another source file defines its own `const wchar_t* const kMruKeys[]` right next to `kHives` and the other path constants, with the same entries in the same order. Nothing ties the two together, so they can drift apart without any warning.

I am going to define the table once, in the scan plan source file. It goes in namespace `orvane`, outside the anonymous namespace so it has external linkage, and the plan header gets an `extern const wchar_t* const kMruKeys[13];` declaration with a short comment. I considered leaving the array static in `MruSteps` and exposing it through an accessor, but an extern array is simpler. It also keeps the existing `for (const wchar_t* key : kMruKeys)` loops working unchanged, because a range-for over an array of known bound still works through the declaration. That is also why I put the explicit bound of 13 in both the declaration and the definition instead of an unsized `[]`. An unsized extern declaration would break range-for and `sizeof` in the other file. Giving the size in both places means the compiler rejects a definition with too many initialisers.

The other file's local definition has to go, or the program ends up with two definitions of `orvane::kMruKeys`. It will include the plan header instead. I still need to check that it sits inside namespace `orvane`, or qualify its uses. I also need to check that nothing else defines or shadows a `kMruKeys`. The entry order matters, because the step ordinal presumably lines up with the MRU check sequence. So I will copy the list verbatim rather than re-sort it. That includes Regedit\Favorites coming before its parent Regedit key.

For testing, I want a check that `PlanOfSection` for the MRU section still produces a begin step followed by exactly thirteen `MruCheck` steps on HKCU. The keys should match `kMruKeys` index for index, and the first should be RunMRU and the last RecentURLList. A second check should confirm that the code in the other file walks the same table. Ideally it compares pointers or iterates the shared array, so the section can never again list keys that differ from what the scan plan checks.